The source tree's module layout no longer matches what the code is. "storage" mixes low-level string, date and picture helpers with record-file machinery and contest data files. Generic text helpers live under "app", and the QSO edit dialog sits under "outputs". Regroup the headers into modules that reflect what each piece does, so that dependencies read sensibly and new code lands in the right place.

This window file pulls `text_helpers.h` from `app` and `strings.h` from `storage`. It gets `browse_grid.h`, `fileblock.h` and `ui/trk_brow.h` from `storage`, and the QSO edit dialog from `outputs/ui`. Those homes are misleading. String and text helpers are basic utilities with nothing to do with the app shell or with storage. The browse grid, file blocks and the `trk_brow` browser are record-file mechanics. The edit dialog belongs to logging, not output generation. I'm sorting things into `base` for generic utilities, `recordfile` for the record-file layer, `datafiles`, `contest` and `country` for domain data, and `logging/ui` for the dialog. `korrektur_std.h` stays in `outputs/ui`.

For this file only the include paths change, and I keep them alphabetical. The moved headers themselves, every other includer, the tests and the build lists all need the same rewrite. After that I should search the tree for any leftover `storage/` or `app/text_helpers.h` includes. There's no behaviour to test. A full build plus the existing browser and window tests passing is the check.